The script parsing layer still lacks three readers. It cannot turn a [Registry] key, name and value into one typed entry that keeps the root apart from the path. It cannot read the [AddDeleteFile] list, with folder macros expanded, or the [DeleteRegistry] list, left as written. The installer needs these lists to build the uninstall record and to write its registry entries.

Today the file can parse a single [Registry] value with ParseRegistryValue, but a key still comes through as raw text. I want one call that takes the key, name and value and returns them together. The root token and the key path come from SplitRegistryPath, which probably lives in the Registry service. The value goes through the existing value parser. I leave the key path unexpanded and keep the root token as written, so "(local)" is not folded to another case. Whoever writes the key decides what it maps to. A bare key gets "(Cuser)", and an empty value still means "create the key only".

For the two uninstall lists I reuse ReadOpenList from the script-list helpers instead of looping over FileN myself. The list ends at the first missing index. File entries get ExpandFolderMacros, and registry keys do not. The header needs <vector>. Tests should pin down the separator trimming, the unexpanded "(App)" in a key, the Unicode paths, and the list stopping at the first gap.